When the tunnel blocks traffic outside itself, users behind a captive portal (hotel or café Wi-Fi) cannot reach the sign-in page. The tunnel then never comes up. Users also cannot reach printers or other machines on their own local network. Users need two things. One is a choice at start to keep the local network reachable. The other is a way to briefly open the network so they can sign in, and they need to be told when that opening begins and ends.

Today the service's Start takes the configuration, certificate, proxy details and the blockOutsideTunnel flag, and protect passes only that block flag on to the protection. Nothing lets a client ask to leave the local network open. There is also no call to open the protection for a sign-in page. I am adding a boolean allowLocalNetwork to Start and threading it through protect into the protection's begin. I am also adding a slot, OpenForSignIn(uint seconds). The protection will report when the sign-in opening starts and ends. That report has to reach the right client.

sendToOwner only reaches the owner of the running tunnel. Between two runs, the protection can still belong to a client whose tunnel has stopped. So I am adding sendToProtected, which goes to the owner, or to the protected client when there is no run. Both sendToOwner and sendToProtected can sit on a shared sendTo(client, …). The existing Protection notes should also use sendToProtected, so that the client still hears them between runs. Clients on D-Bus and local clients both need the new argument and the sign-in signal. Tests should cover that OpenForSignIn from a caller that does not hold the protection fails with NotOwner. They should also cover that Start now takes seven arguments.